Back-off with ±20 % jitter is implemented twice: once for data-plane start-up retries and again for config reconnects. The two copies already differ in details, such as overflow handling. I want a single shared implementation so every retry path behaves the same, and existing behaviour must be kept.

Right now `take_backoff_delay` in the data plane reads the current delay and draws jitter only when the delay is at least 5 ms. It computes the jitter as `next_u64() % (2*span+1) - span`, where span is a fifth of the delay. It then clamps the doubled delay against overflow and the cap, and floors the returned sleep at zero. `next_reconnect_delay` repeats the same idea using `uniform_int_distribution` over an `mt19937_64`, and it doubles with no overflow guard. I'll move this into a shared helper that takes a state with current and cap plus any callable returning a 64-bit draw. A lambda over `ChaosRandom::next_u64` fits, and so does an `mt19937_64` passed directly. `Backoff` becomes an alias of the shared state type.

The tests have to show that the scripted draws produce exactly the same sleeps as today: 80, 240, 350, 420, 280 for the cap-350 case, with the cap reached. They also need to confirm that a 4 ms delay consumes no draw, returns 4 and doubles to 8. Every caller, including the catalog-priming test and the start-up code, switches to the helper. The reconnect path's jitter values for a given seed will probably change under the modulo form, so that still needs a look.